Error handlers passed to suite::Rutina decide what happens after a failed step by returning raw dialog-button codes, written as int(suite::vbIgnore) or int(suite::vbRetry). That reads as though a dialog were involved even when the handler never shows one, and it ties the routine's meaning to message-box constants. I want handlers to say "go on with the next step" or "repeat this step" in the routine's own vocabulary, across the configuration helpers and the other callers. The numbers and behaviour must stay exactly as they are. Only readability and intent change.

Today Rutina::operator() runs a step, catches its error and calls the handler. If the answer equals vbIgnore it returns and the next step runs. If it is anything other than vbRetry the routine is marked abandonada_ and later steps are skipped. Callers such as Cfg, CfgVL, GrabaCfgVL and ConectarEstadisticas build their handlers around these dialog constants. Some just return int(suite::vbIgnore) to swallow every error. Others pass through a DialogoError or AvisoError answer and map Ignore to Ignore and anything else to vbCancel. The header comment even falls back to the bare numbers 4 and 5. The contract is really the routine's, not the dialog's.

I'll give Rutina two static constexpr ints, Repetir equal to vbRetry and Seguir equal to vbIgnore. operator() will compare against those, the comment will name them, and handlers will return suite::Rutina::Seguir where they mean "continue". I keep them as plain ints equal to the dialog codes rather than making a scoped enum. Handlers like the one in rutinaDeGrilla return DialogoError's answer directly, and the Manejador signature is std::function<int(const ErrorRT&)>, so the values have to stay interchangeable with the button codes. An enum would force a translation at every dialog-backed handler.

Edge cases: in lambdas with multiple returns, such as the grid routine and IniciarSesion, the deduced return type must stay int. Seguir is a constexpr int, so it matches the int(suite::vbCancel) and DialogoError branches. In the ternaries, Seguir against int(vbCancel) also stays int. The vbCancel branch I leave as is, because it just means "leave". Other Rutina users elsewhere probably need the same sweep. A test should confirm that Seguir continues to the next step, Repetir re-runs the failing step, and any other value skips the remaining steps.